When the deep scan meets a stored ZIP entry whose end only a data descriptor marks, and that end lies further than a finder may read ahead, the scan hands every such waiting file the bytes as it reads. Each one then parses all of those bytes again through its own window, and they are read one block ahead of the scan. With several such files waiting, the work multiplies over the same bytes. I want the scan to search its own bytes for the records that can end these files, once for all of them. A waiting file should end at its best guess once it passes its limit or the scan ends. Pictures that survive inside a cut archive should still be carved.

Today FeedPending walks m_waiting, and for every pending, undropped file it calls GoOn on the device with a limit of readTo minus the file's offset. readTo is one block past the current block, so each finder reads ahead, and the scan takes that block from the finders' reads. Every pending finder walks the same bytes itself, so the cost grows with the number of pending files. A finder only cares about the few places where a record could end its entry. When an end becomes known, the code drops the files found inside it and computes the skip. That part is sound, and I want to keep it as it is.

The better split is to have the scan look for the records once and ask a finder only where it matters. A descriptor names, through its compressed size, where its entry's data began. A local or central header that follows a descriptor with no signature does the same through the 12 or 20 bytes before it. An end record can close any archive. So PendingEnd gets WaitsFor, LookedTo, Cap, LookAt and GiveUp in place of GoOn. The scan memchr's for 'P', checks for 'K' and the signature pairs 7/8, 3/4, 1/2 and 5/6, and works out the data start from both the 32-bit and 64-bit sizes. It calls LookAt only for a file whose WaitsFor matches, or for any file at an end record. The call is also skipped when the record lies before where that finder has already looked. I move the drop-and-skip logic into PendingEndKnown so that both a found end and a given-up end use it.

The boundary cases need care. A record's fields reach up to 24 bytes before and after its signature, so a record near the edge of a block needs bytes from the previous look. I keep the last 64 bytes in a small tail buffer. ScanBytes assembles a range from that tail, the block in memory, the lease's recent reads, or a device read as a last resort. The lease and the device cover stretches the scan skipped after a carved file. Looks run in 256 KiB pieces, and m_lookedTo records the progress. When a file becomes pending, m_lookedTo starts at the minimum of where the pending finders stopped. A size larger than the descriptor's own position gives no start. The 20-byte form needs at least 20 bytes of context before the signature, or it gives no start either. When LookAt does not settle the end but proves more of the file, the scan still skips the proven sectors, as it would after any carved file.

A file is given up when the scanned extent past its offset reaches Cap(), or at the end of the run. Run calls the look with an empty block and final set, so it looks no further than m_lookedTo and gives up whatever is still pending. It no longer asks each finder to read to the end of the device.

On the finder side, GoOn goes away, and the stored-entry search needs to jump forward to where the scan points it. kAheadOfScan can drop from 32 MiB to 8 MiB, because reading beyond that is cheap now. Separately, a decoded stream that runs through a run longer than any deflate stream holds is treated as having reached free space.

The test should cover a stored entry of about 12 MiB that holds PNGs at sector starts. When the archive is whole, it must be carved whole, and the pictures inside it past its first block must not be carved. When the archive is cut near 10 MiB, it must end where its proven part ends, and the surviving pictures must be carved, numbered in device order, with the run completing normally.